The GUI tests reach the main window's widgets through the long chain FormMain->Controls() in dozens of places: the tour test, the main-window tests, the slideshow tests and the thumbnail-page tests. The repetition makes assertions wrap over several lines and hides what each check is about. It also ties every test to how the main form currently exposes its controls, so any change there means editing every file. I want the tests to reach those controls through one short, shared path, with the same widgets and the same checks. The tests are the project's specification, so they should read cleanly.

Today every test that touches a main-window widget writes FormMain->Controls() followed by the member: StrGridExif, PageControl1, TabSheetGazo, SpeedBtnSlide, SpeedBtnHTML1, SpeedBtnHTML2, SpeedBtnTab1, SpeedButton1, SpeedBtnHide, SpeedBtnReshow, LabelFigNo, and others. In the tour file alone this happens in the ClickCell helper, in the tab switch and its assertion, in the slideshow and export steps, in hide/reshow, and in the keyboard-only test. Several statements are split across two lines only because the chain is long. One example is the check that PageControl1's current widget is TabSheetGazo. Another is the Ctrl+Shift+A key click on LabelFigNo.

Nothing is broken in behaviour. The cost is readability and coupling. Every test names the same route into the form, so if Controls() is ever renamed, or the form's widget holder is reorganised, each test file has to be edited by hand. I want a single accessor on the shared test fixture, Ui(), that returns the same controls object. The tests then say Ui().StrGridExif and nothing more. ClickCell is a protected member of the Tour fixture and already uses the chain, so Ui() has to be reachable from fixture members as well as from test bodies. It probably belongs on the common base fixture that owns FormMain, and I still need to confirm which base each fixture (Tour, MainWindow, SlideShow, ThumbnailPage) derives from.

I could use a local alias in each test, something like auto& c = FormMain->Controls(). But that repeats a setup line in every test, and it falls apart across fixture helpers. A macro would be shorter still, but it is opaque and leaks into every translation unit. A fixture method is typed, discoverable, and keeps the one point of knowledge about how controls are reached. Ui() should return a reference, so member access stays the same as today and no copying can happen.

There is one edge case. FormMain is created and destroyed during a test: DestroyWindows() and then Start() again in the stored-geometry and vanished-folder cases. So Ui() must look up FormMain each time it is called, not cache a pointer or reference at fixture setup. Otherwise the calls after a restart would dangle. Likewise Ui() must only be called while FormMain exists. That is already true wherever Controls() was used, since the old chain dereferenced FormMain directly.

The rewrite is mechanical but spans several files. I will change the tour test, the main-window tests, the slideshow tests and the thumbnail-page tests (RowJumpClampsToTheTable, PopupCommandsFindTheirPicture, UprightOptionTurnsThumbnailsByTheirOrientation, SmallPreviewBox and others). Where a line now fits, I will rejoin it, such as the PageControl1 versus TabSheetTable check and the visualRect computation for the right-click cell. Calls on FormMain itself stay as they are: SelectAllClick, PopMnDeleteClick, CurrentDir, SetPopupTarget, activateWindow and close. They are methods of the window, not controls. Page, FormSlideshow and the dialog forms keep their direct access as well.

No new test is needed, because this is a pure refactor of test code. The existing assertions are the pin. The tab still switches to TabSheetGazo, LabelFigNo still shows "0/0" after hiding, the slideshow still reports "2/3", the four export files still appear, and the keyboard test still lands on row 1. If every suite passes unchanged, Ui() resolves to the same widgets. I will also run a search afterwards to make sure no FormMain->Controls() is left in the tests, so the accessor really is the single path.